The device simulator treats a firmware image like any other file. A write to an image path is stored even when the device is not in update mode, and a corrupt image is stored too. Nothing records that an image is waiting to be installed, so a restart never installs it. The PC's update flow can't be tested against that. A real device refuses an image outside update mode and refuses one whose digest doesn't match. An accepted image stays staged until the next restart installs it. The simulator should behave the same way, with clear result codes and log notes.

Right now every file handler gets only the FileStore through handlePath. FileHandler's entry point checks the path and passes along link.device().files, and each subclass works on that store alone. FileWriteHandler checks that the second parameter is bytes, writes the data, and refuses with kResultStoreFull if the store is full. It never sees deviceMode and can't record anything on the device. It can't write to the log either. Image writes therefore need more context than the handlers get today.

I can see two ways to do this. One is to widen only the write path, say a second virtual that takes the DeviceState. The other is to change the shared handlePath signature so every handler takes the LinkContext. Changing the one signature keeps the hierarchy uniform, and the pure virtual in FileHandler forces every override to be updated. Read, delete, hash and list each just take link.device().files at the top and carry on as before, so their behaviour stays the same. The write handler also needs link.note to log the staging, which the FileStore alone can't provide.

Within the write, order matters. The bytes-type check still comes first. Then, for a path firmwareImage::isImagePath recognises, I refuse with kResultNotInUpdateMode unless deviceMode is 1. After that I refuse with kResultBadImage if firmwareImage::isValid rejects the data. Both checks come before files.write, so a refused image never reaches the store. The staging happens only after a successful write: a store-full refusal must not leave a path staged that has nothing behind it. stagedImages is a QStringList on DeviceState. If the same path is written twice it appears once, and the second write just overwrites the file. Non-image paths take exactly the old route.

Other files need changes too. DeviceState gains stagedImages, with a comment saying mode 1 is update mode. The result codes gain kResultBadImage and kResultNotInUpdateMode after kResultStoreFull. DeviceSimulator::restart logs an "image installed" note for each staged path and then clears the list, next to where deviceMode resets to 0. Images can be as large as the largest program image the PC sends, so the link's reassembler needs a request limit large enough for that. That limit goes in the link session, alongside the first-chunk fault handling that lets a large upload be cut off early. I still need to check how firmwareImage decides a path is an image and how it checks the digest.

Tests should cover these cases:
- An image write in mode 0 is refused with kResultNotInUpdateMode, and the file is absent afterwards.
- A bad digest in mode 1 gets kResultBadImage, and nothing is stored.
- A valid image in mode 1 is stored, logs "image staged: " plus the path, and appears in stagedImages once even if written twice.
- After a restart the list is empty, an install note exists for the image, and the mode is back to 0.
- An ordinary file still writes in any mode.
- Read, delete, hash and list behave exactly as before.